When a list narrows a yielding column such as the names column, long texts get cut with an ellipsis, and today there is no way to read the full name. Resting the mouse on a cut cell should show the whole text. Cells that are not cut should show nothing.

Today setYieldingColumn narrows one column after every fit and every resize so that the columns after it stay in view. Texts too long for that column are drawn with an ellipsis, and nothing in the view tells the user the full text. A tooltip is the natural fix. The view already has cellTextWidth, which measures a cell's text, so I can compare that width with columnWidth for the hovered index and only show a tooltip when the text really overflows. I would rather handle QEvent::ToolTip in viewportEvent than set a ToolTipRole in the model. The model does not know column widths, and the widths change on every resize.

In viewportEvent I use indexAt on the help event position. If the index is valid and its text is wider than its column, I call QToolTip::showText with visualRect(index) as the area, so the tooltip hides once the mouse leaves the cell. In every other case, including an empty area or text that fits, I call hideText. I return true for all tooltip events. This means any ToolTipRole data a model supplies is not shown through this view, and that needs a check. Note that the comparison uses the whole column width, not the width minus padding. Text that fits only narrowly, yet still gets elided, will probably get no tooltip. A test should pin down two things: a narrowed name cell shows its full text, and a cell that fits shows no tooltip. The header comment for setYieldingColumn also needs a note about this tooltip behaviour.